The log mutex "WriteLogMutex" stays behind in /dev/shm after the program exits, and another user's copy cannot open it. The name should exist only while some copy runs, with the last copy to close removing it. Copies of every user should share it, and tests need to run without touching a running program's mutex.

Right now OpenLogMutex calls sem_open("/WriteLogMutex", O_CREAT, 0600, 1), and CloseLogMutex only calls sem_close. Nothing ever unlinks the name, so it outlives every run. Mode 0600 (further cut by the creator's umask) shuts out other users. Calling sem_unlink on every close would pull the name out from under copies still running. A count kept inside the semaphore would go wrong when a copy crashes. glibc stores the semaphore as /dev/shm/sem.<name>, so I have each copy hold a shared flock on that file, and the kernel drops the lock when a process dies. On close, a copy that gets LOCK_EX with LOCK_NB is the last one, so it unlinks the name. If the owner fchmods the file to 0666, every user can open it.

There is a race: a last copy may unlink the name between our sem_open and our flock. So after locking I check that the descriptor still has the same dev and inode as the path. I then reopen the semaphore under the lock, and I retry a few rounds if the check fails. If the file is missing, as with another C library, I keep the name and never unlink it. The header gains SetLogMutexNameForTesting, which needs QByteArray. Tests should use a private name and pin down three things: the file vanishes after a lone copy closes, it survives while a second holder remains, and it goes away once the second holder closes.